The bonus level clock can only be driven through the routine that also advances the level time, so nothing can show the clock at a fraction of time it already knows: blinking in the last quarter, ticking near the end, and turning the hand. Other callers need that display on its own, with the ticking allowed or not as they decide.

Right now UpdateBonusLevelClock does everything in one go. It returns 0 when there is no limit. Otherwise it adds dt times GameSpeedFactor to m_levelTime and computes t, capped at 1. It then uses lastQuarter and the stopped m_clockSegment for the blinking. It counts tickTimer down while blinking and plays kClockTickSound when t is between 0.95 and 1 and GameSpeedFactor is 1. Last, it sets m_clockSecond's angle. A caller that already has its own fraction cannot reuse that display without also pushing the level time forward. That is why I am splitting the display out into a separate member that takes t.

In the split-out member, the tick condition should not read GameSpeedFactor directly. It takes a `tick` flag from the caller, and UpdateBonusLevelClock passes GameSpeedFactor == 1.0f, so its own behaviour stays identical. The early return for a zero limit stays in UpdateBonusLevelClock, and so does the clamped return of t. The declaration and a comment go in the header. A test should pin that UpdateBonusLevelClock still ticks only at normal speed and returns the same t. It should also pin that calling the new member with tick false never plays the sound, while blinking and the hand angle still follow t.